When `--show` is asked for a window that is its own window (the board chooser, help, Preferences, About, splash, session results, summary, review, export, New Events) and that window fails to open, the program quietly photographs the table instead and exits as if all went well. The user gets a picture of the wrong thing and no sign that anything failed, and an automated check over all windows cannot catch it. For these entries a window that does not appear should be reported on standard error, naming the entry, and the run should exit with a failure code instead of saving the table picture.

Today each entry in `kShowWindows` has a name, a description and an action that puts the desk in the wanted state. `ShowAndGrab` runs the action and polls for a picture. If nothing was taken by the time polling stops, it asks `OpenedWindow(before, desk)` for a window that appeared since the snapshot of shown windows. It photographs that window, or the desk itself when none turned up. The fallback to `&desk` is right for entries like "auction", "play" and "score", whose subject is the table. For "about" or "preferences" it only hides a failure: the result looks like a successful run.

The grab code cannot tell these cases apart from the outcome alone. Whether an entry is meant to open a separate window is a fact about the entry, so I record it there as a boolean, `opensWindow`, on `ShowWindow`, set to true for each entry whose action triggers a dialog or window. That covers chooser, help, preferences, about, splash, session, summary, review, review_end, export and new_events. The table entries stay as they are and keep the default. That means the struct needs a default of false on the new member, which I still have to check where `ShowWindow` is defined. A name list inside `ShowAndGrab` would drift from the registry, and a per-call heuristic such as "the picture looks like the desk" would be fragile.

The check belongs only on the path where nothing was taken during polling and no new window was found. If the poll already grabbed something, I leave that path alone. When `opened` is null and `entry->opensWindow` is set, I print to std::cerr "--show <name>: the window did not open" and return 1 before any file is written. That way no misleading picture is left behind. Several entries, such as session, summary and export, first play a board out. A failure there that leaves no window shows up the same way. Review depends on `Review` locating a costly card, and if that fails it is caught too. The splash is shown directly rather than through an action, but it is still a new top-level widget, so `OpenedWindow` should find it. That is worth confirming.

The exit code 1 must stay different from the 2 used for wrong use of the command line, so callers can tell a bad argument from a window that did not come up. I need to check that the caller passes the return value of `ShowAndGrab` through as the process exit code.

The process-level `--show` tests now run every registry entry from a fresh folder, and they should hold each one to exit code 0 with a real picture. A test should pin down that a separate-window entry whose window never opens fails with 1 and the message naming the entry, and that no picture file appears. It should also check that the table entries still succeed by grabbing the desk.